The video timeline can hold pictures without limit while they wait for their times. A stream whose timestamps are missing, or whose reordering never settles, makes memory grow for as long as input arrives, and nothing comes out. Held video should have a memory ceiling: past it, pending pictures should be timed with what is already known and passed on. Separately, H.264 streams whose picture order count simply follows decode order should be treated as never reordering, rather than being delayed as if B-frames could appear.

Today `add` pushes each picture onto `m_held`, derives a pts if it has none, feeds the order window and calls `release(false)`. Pictures leave only when the timeline can time them. `flush` is the only way to force them out, and it is documented as end of input only. If the order window never fills, or times never resolve, `m_held` grows without bound. I want to track the bytes held: add `pic.len` when a picture is held and subtract it when `release` moves it into `m_ready`. When the total passes 64 MiB after an `add`, I call `flush`. I cap bytes rather than picture count, which is what the audio side does with its new packet limit, because video pictures vary hugely in size and memory is what matters. I don't drop pictures, since timing them with what is known loses nothing.

Calling `flush` mid-stream exposes an assumption. When `flush` is unprimed, it settles the waiting pictures from the window front but leaves `m_primed` false. That was harmless at end of input but wrong now that input continues. Later pictures would be settled again from a stale window, so `flush` must set `m_primed` once it has settled. I also need to check that nothing else pops or clears `m_held` without adjusting `m_heldBytes`. The header comment on `flush` needs rewording too.

For reordering, `reorderDepth` currently returns 0 only for Baseline. A picture flagged `pocIsDecodeOrder` (order count type 2) cannot reorder, so it should get depth 0 too. Otherwise it is held for up to `kSafeReorder` frames for nothing. That check sits after the `profile == 0` guard, so an unseen sequence still keeps `m_depth`.

Tests should cover three things. Unstamped pictures past the cap must appear in `ready()` and leave the held byte count at zero. A High-profile stream with order type 2 must get depth 0. Pictures added after a forced flush must keep dts increasing.